When the official catalogue downloads but is not valid UTF-8 text, it should be reported as an invalid catalogue. The error should be Russian, name the byte where the bad sequence sits, carry the invalid-manifest code and the "invalid" kind, and be logged as a warning. Custom repositories must still load.

The loader already separates catalogue errors from the custom repositories: a catalogue that arrives and parses is not logged, and the packs from custom repositories survive a failed catalogue. What I need to settle is the case where the bytes arrive but cannot be decoded as UTF-8. Probably this now fails in the decoding step with a message that is not phrased as a catalogue problem, or it is grouped with some other failure. It should count as a malformed catalogue: catalog_error_code set to ErrorCode::manifest_invalid, catalogErrorKind "invalid" in to_json, and the text prefixed "Некорректный каталог сборок:". Treating it as a download failure would be wrong, because the content did arrive.

For the test I serve a catalogue with a lone 0xD0 byte inside the name string. Counting from one, that byte is the 28th of the document, so I expect "байт 28: недопустимая последовательность UTF-8". I wipe the cache directory first so the new body is actually fetched. Then I check that exactly one pack, the custom one, remains, and that the warning matches "Не удалось загрузить официальный каталог: " followed by the error.